On the selection screen, the second device tick box sits beside "on PC" at a fixed narrow width. Longer device names like "on Palm-size PC" get cut off or run under the Continue button. Every device's caption should show in full, clear of Continue and of the first tick box.

Right now chkRef1 ("on PC") sits at twips x 5520 and is 950 wide. chkRef2 is placed right after it at x 6500, 1280 wide, and both are at y 5600. Continue starts at x 7800. chkRef2 therefore ends just short of the button, but it only has 1280 twips. Its caption is "on " plus the RefPlat2ShortName setting, and that can be "Handheld PC" or "Palm-size PC", which is wider than the box allows. I could push Continue right or shrink the font, but the row simply lacks space. Stacking the two tick boxes one above the other at x 5520 lets each be 2200 wide, which still stops before 7800. Each gets a height of 270 so the pair fits around Continue's vertical band.

A test should loop over every device name and rebuild the screen each time. It should check that chkRef2's text is "on " plus the device, that its width is at least sizeHint().width(), that it doesn't intersect cmdNext or chkRef1, and that it lies inside the screen rect.